The group bar does not redraw when something it depends on changes behind its back. If an image list assigned as its large images changes size, or its groups font changes, the bar keeps showing stale content until some unrelated event repaints it. It should repaint immediately, and stop reacting once an image list is detached.

The setter repaint rules already cover the bar's own properties. SetTag on a closed item gives zero repaints, SetImageSize on a closed group gives zero, and SetStyle on an open group gives one. What the bar does not do is watch the objects it only holds a reference to. Mutating the assigned TImageList directly, for example through SetWidth, or changing the height of the object returned by GetGroupsFont, probably leaves the bar unaware, so no invalidate follows. The fix is to have the bar subscribe to change notifications from the large-image list and the groups font. Polling or repainting on every paint request would be the alternatives, and both are clumsier.

The important edge case is detaching. When SetLargeImages(nullptr) runs, or another list replaces the old one, the bar must unhook from the old list. Otherwise later changes to that list still repaint the bar, or a listener dangles after the list is destroyed. Small images probably need the same hook. Tests should check that changing the width of an attached list gives at least one repaint, that changing it after detaching gives exactly zero, and that changing the font height gives at least one.